The archive writer marks any entry name containing a byte past ASCII as UTF-8. A name that is not UTF-8, such as a Latin-1 file name taken from a Unix file system, then carries a false UTF-8 claim, and strict readers refuse it. Names should be marked UTF-8 only when they really are UTF-8, and stored unmarked otherwise. Separately, the writer needs a way to add a stored entry whose size and CRC-32 are known in advance. Its data should arrive in chunks without being kept in memory, for example when copying an entry out of another archive.

Today NameFlags in the writer scans the name and returns Zip::FlagUtf8 as soon as it finds a byte at or above 0x80. It assumes every name a host gives is UTF-8. That assumption fails for legacy-encoded names. The reading side already refuses a name that is flagged UTF-8 but is not, and strict readers elsewhere probably do the same. The fix is to set the flag only when the name has a non-ASCII byte and is also well-formed UTF-8. A validator already exists as a local IsUtf8 in the reader tool, so I move it into the shared Names header together with a HasNonAscii helper. The tool then calls Zip::IsUtf8 too, and both sides apply one rule. A pure-ASCII name stays unflagged, as before.

The second need is streaming. AddBytes holds the whole content in memory, and AddFile reads a host file in two passes. For re-archiving, the central directory already knows the size and CRC, so I add AddStream. It begins the entry with the given size and CRC, then hands p_produce a sink that writes each chunk straight through while accumulating its own CRC. The sink throws std::invalid_argument if a chunk would take the total past p_size, checked as p_count > p_size - written so the subtraction cannot wrap. After production it throws if fewer bytes arrived than p_size, or if the computed CRC differs from p_crc. The header and data are already written by then, so the declaration must say the archive is to be discarded on any throw, including a throw from p_produce.

Tests should pin down several cases. A Latin-1 name is stored without bit 11, a valid UTF-8 name gets it, and an ASCII name does not. AddStream should round-trip data fed in uneven chunks. Overlong, short, and wrong-CRC data must each throw. The reader tool's Read also moves to a sink, and that caller still needs a look.